Several usability problems in the main teaching window need fixing, and tests should guard each one. In a narrow window the status bar panels overlap or cut their text with no way to read it. The menus cannot be reached from the keyboard. "Configurar Assinaturas", when a report asks for it, does not open on the entity being asked about. The list of statements cuts "QUADRO 5.1". The court's link fails silently when no browser opens. A minimised preview leaves the program looking frozen. Error messages mix the summary with the technical reason.

The main window's tests today check the caption, version and the "Configurar Assinaturas" action, and they cover an error path for opening the list of statements. That error check only asserts that the message text contains "INCORPORADO". The main window itself is being reworked on several fronts at once, and each fix needs a test that pins its observable behaviour. Without those tests a later layout or menu change could quietly undo them.

For the status bar I use a QLabel subclass. Its sizeHint asks for the whole text plus frame and padding, and never less than the design width. Its minimumSizeHint is small, about the width of "M…". Its paintEvent draws the text elided to the contents rect, so the text never spills into the next panel. A plain QLabel with word wrap or a fixed width would either clip silently or overlap. The test sets a long entity name on Panel1, as FormShow does, and then checks four things. Panel1's and Panel4's hints exceed their text advance. Panel0 still reports its design width of 127. After resizing to 640, the five panels sit left to right without touching, and the last one stays inside the status bar. The tooltip must still hold the full name. The resize is confirmed with QTRY_VERIFY against a loose 700 bound because the window manager may refuse the exact size, and the test restores the original size afterwards.

Keyboard reach depends on mnemonics and on an F10 handler. The test compares the menu bar's texts ("Con&figurações e Parâmetros", "&Consulta") and the first menu's items ("Configuração para o &Quadro 2", "Configurar &Assinaturas") after trimming, because the action text carries leading spaces. It then activates the window, sends F10, waits for the first menu to show, and closes it. Like the other test suites, this one calls controls::PreparaTeclado at initTestCase so the keyboard setup matches the real program.

The signatures fix changes the shared context. It gains a callback that receives the entity code, so a report's question can open TFDefineAssina on that code. The main window's constructor has to initialise the extra member, and the other suites' contexto() helpers need updating too. My test picks the last company from TABEMPRESA, queues a single-shot that reads VarCodEMP from the active modal TFDefineAssina and closes it, then calls defineAssinaturas and compares the codes.

For the statement list, column 1 must fit "QUADRO 5.1" plus some margin and be at least 90 wide. Calling abreEndereco with EnderecoPlanilha in the test environment, where probably no browser opens, must record one Aviso message that contains the address. The preview test opens an empty preview and minimises it. It then activates the main window and expects the preview to come back visible, since a minimised modal-like preview would otherwise look like a hang. A QPointer is used so the final QTRY_VERIFY can confirm the preview is destroyed after closing. I clear the preview observer first and re-arm the demo's watcher afterwards.

Finally, error boxes now put a plain sentence in the text and the cause in the detail. The existing failure test should assert the exact text "Não foi possível abrir a relação de quadros." and look for "INCORPORADO" in detalhe instead. The consulta suite's box reader has to join text and informativeText for the same reason.